The list-based forms each convert raw CP-1252 strings to UTF-8 themselves before display. Several also work out a record or row from the displayed text, such as the player maintenance scroll-to-added logic and the score entry highlight. This is duplicated and fragile. The forms should just show ready-to-display list text, and the logic layer should own encoding and row tracking.

Right now CompetitionStatusForm::showLists and pick pass every entry of logic_.upper() and logic_.lower() through cp1252ToUtf8 before wrapping it in q(). CourseSettingsForm, PlayerMaintenanceForm and ScoreEntryForm do the same with their entry lists, so every form depends on data/CodePage.h and on the stored bytes being CP-1252. The logic classes are moving to list entries that carry already-decoded text plus a record number, the way courseListEntries does for tournament opening. Once that is in place, each form only needs entry.text, and the CodePage include goes away.

In this form the change is mechanical. The heading check through logic_.isHeading keeps working by index, and pick still moves the last item of lower(). For logic_.upper(), logic_.lower() and the other forms' lists, I have to confirm they return entries with a text member. A test should check that a name containing non-ASCII CP-1252 characters shows correctly in both lists after a pick.